The comment-box word wrap and the non-tutor word wrap each carry their own parser for the backslash colour codes in text (\r, \b, \k, \z and the rest). The two copies already differ in small ways, such as how a code at the very end of the text is handled, and other printers treat capital code letters differently. Authors should get the same colours, the same case handling and the same authoring errors whichever printer shows their text. The comment box should keep its own error message and its row's default colour.

Right now outerCall in the comment-box code splits its text into coloured segments by itself. If there is no backslash it makes one segment in the row's colour, r[7]. Otherwise a leading code sets the first segment's colour, and each later backslash starts a new segment whose colour comes from colourOfLetter after lower(). That covers b, c, g, k, m, r, w and y, maps z to the row colour, and raises "picCommentBoxWordWrap: colour code" for anything else. NonTutorWordWrap has almost the same loop in colourSegments and codeColor, with hex values and gForeColor standing in for z. Having two copies is why they drift.

The copies already disagree at the end of the text. The comment box stops when the code letter is the last character, so a trailing "\r" opens nothing. The non-tutor loop stops only when the backslash itself is last, so a trailing "\r" opens an empty red segment. This matters beyond colour. In the comment box, an empty following segment sets gWordWrapJoinNext to -1, and every segment counts toward the limit of 20. I want both printers to share one splitter in the markup text module and to settle this rule there once, on purpose.

A shared helper could read the default colour from a global, but the comment box's default belongs to the row at indx. So the helper takes the default colour as an argument, and that default is also what z maps to. It also takes the error text as an argument, so each caller keeps its own message. I am not making the comment box look up its row through a callback, because a plain value is simpler. Its segment type names the field color, so the loop that sets c.foreColor changes to match, and the local colourOfLetter and lower helpers go away. The check for more than 20 segments stays in outerCall.

Tests should cover plain text as a single segment in the default colour, and a leading code versus a code in the middle. Capital letters should work the same as lower case, including Z. An unknown letter should raise the caller's message. The text "\\" alone should give one empty segment in the default colour, and a code at the very end needs a test that pins whichever rule the shared helper uses. The ArialPrint tests that now expect capitals to work probably belong with this same consistency work and are worth checking.